A script that names many large images can make us decode all of them, each under the per-image size cap and small on disk, until memory runs out. Loading should stop once the image cache's decoded-bytes budget would be exceeded. Refused images should get a trace line, and their controls should draw without the image.

AM_readPngFile reads the whole file, hands the bytes to AM_decodePng, and maps each status to a result. Today the only size check is the per-image AM_PixelMap::sizeAllowed, which treats an oversized header as corrupt. Nothing looks at how much the cache already holds. The decoder is gaining an optional budget and a new overBudget status, and it refuses an image once it has read the header and before it allocates pixels. So this function has to accept a budget pointer, pass it through, and handle overBudget. I would rather enforce the limit at decode time than after decoding, because by then the memory is already taken.

For overBudget I return false without a messageBox. This is not a broken file, and a dialog per image would flood the user. Reporting it is the caller's job: AM_AGG_Graphic::load reads budget.refused and prints the trace line. The default null budget pointer keeps existing callers unchanged. Tests should check an image at exactly the budget, at one byte over, and with a budget of zero. They should also check that a shared image is charged once and that releasing one frees its bytes.